While a plane fill runs, the progress bar moves through its stages, but nothing makes sure the status line beneath it agrees. The text should always name the stage the bar is in: tracing the plane's edges, free area, or hatching. It should also give an "n of m" count for that stage's work that rises toward the real total and never passes it. A label or count that lags the bar, jumps back, or reads past its total makes the dialog misleading. This agreement should be pinned down so it does not drift.

The existing progress test, EveryStageOfTheRunIsReported, only checks that the bar lands inside each stage's range at least once. It says nothing about the status text. The bar could sit in hatching while the line still says tracing, or show a count past its whole, and no test would notice. I want the text held to the bar at every dispatch the user could actually see.

To see what the user sees, I hook ScriptedProgressUi's onPump. At each pump I record the latest bar position together with the latest status text, or an empty string if no text has been set yet. ProgressMeter::IntervalScope set to 0s makes every report dispatch, so no intermediate state is skipped. For the board I use fillboard::Make with 6 columns and 4 rows, which gives a real plane. I build it with CPlaneBuild and require zero errors first, so a broken fill cannot pass for a progress problem.

The stage boundaries I test against are the ones the bar uses: 326 up to 475 for tracing, 476 up to 970 for free area, and 976 up to 1000 for hatching, each with an exclusive upper bound. Inside a range, the text must start with that stage's prefix. I take the count from the last " of ", reading the digits just before it as n and the number after it as m, and require n to be at most m. For tracing and hatching the whole must stay the same across dispatches and n must never go down. Free area is exempt from both checks, because its count probably restarts or its whole changes as it moves from part to part. Demanding monotonic counts there would test something the stage does not promise. Each stage must also be seen at least twice, so that "follows" is more than one lucky sample.

The tracing total needs one more check, because it should be the guidelines actually walked. Its final whole must be positive and no larger than build.GetGuideCount(). The last count reported must be more than half of that whole. That keeps a stale early count from passing while not tying the test to the exact last pump before the stage hands over.

The test needs string, string_view and vector included. The code that writes these status texts probably has to change so that it emits these stage prefixes with honest totals. I still need to look at where each stage sets its text and its whole, particularly for tracing against the guide count, and make sure no count can exceed its total.